The load-test tool drives the site's saving, start-up and correction paths from the command line, but it has no way to run a bookmark import. The crash tests therefore can't kill an import partway through and then check what it left on disk. The tool should take a folder and a browser bookmark file and import it folder by folder, with loose bookmarks going into a category called "Lose". It should report file errors and wrong arguments through the same exit codes the other commands use.

Today main dispatches speichern, start and nachladen. Each is a small function that returns an exit code, though start takes its argument list unnamed and checks no count. A seiten::DateiFehler thrown inside any of them is caught in main, printed to stderr and turned into exit code 2. An import command fits that pattern. It needs at least the folder and the bookmark file, so with fewer than two arguments it returns 3. Otherwise it calls lesezeichen::ladeLesezeichen on a[1] and plans with planeEinfuhr in Modus::Ordnerweise. The plan needs a category name, because the test file has a bookmark outside any folder, and ohneOrdner would count it. It then calls fuehreAus with a fixed session title and sender. I wire the command in as "einfuehren" next to nachladen inside the same try block, so a message from loading, from a rejected category or from a failed write exits with 2. I also document the usage in the header comment. I reuse the library entry points instead of writing import logic in the tool, so the crash test exercises exactly the code the editor runs.

The crash test runs this command under a kill at every file call. It has to pin down two things. After any interruption, the overview links to no missing page. The category list also names no category that lacks its page. The test's bookmark file covers an existing category, new ones, a nested folder and a loose bookmark.